A reading's document can be written only as HTML, a word-processor .doc or an .odt. Users want a PDF as well, both from the print command and from the command line (`--export pdf`). It should paginate cleanly and never leave a half-written file behind when writing fails.

The header's Format enum has three members: Html, WordProcessor and OfficeSuite. Each has its own write function, plus writeDocument, which writes the print images alongside the document, and extension(), which returns ".htm", ".doc" or ".odt". I add a fourth member, Pdf, and a writePdfDocument function beside the other writers, and I update the extension comment to include ".pdf". Unlike the .doc and .odt writers, this one takes no dotsPerInch, because the paged PDF output probably lays out its own pages. The PDF is built whole in a memory buffer before it is written, so a failure leaves no partial file on disk.

Every switch over Format now needs a Pdf case: writeDocument, extension, and the command-line export with its usage and error messages. Other switches may exist and still need a look. The tests should check three things. Pagination keeps headings with what follows and never splits a piece. The bytes start with "%PDF-" and end with "%%EOF". Writing into a missing folder reports failure and creates no file.